Clearing the result history or removing all users deletes the data files even while another process, such as an outside game, may be part-way through appending a record to them. Clearing should wait until any append in flight finishes, so that no record is left half-written or lands in a file just removed. If the lock cannot be had, clearing should still go ahead.

Today ClearResultHistory checks that the session file is present, then removes it and goes on to the answer files in the data folder. ClearAllUsers does the same for the user file. Neither coordinates with writers. Appends now go through a shared lock file in the data folder (AppendRecord passes a lock path built from kLockFile), so an outside game's append can overlap with the deletion. I take that same lock exclusively in both functions before anything is removed. An append holding it shared then finishes first, and no new one starts until the files are gone.

I deliberately ignore the result of lock(). With no lock file, or if locking fails, clearing still proceeds rather than refusing. The "nothing to clear" check stays before the lock, so an empty folder never creates or waits on the lock. A test should hold the lock shared, start a clear, and check that the files go only after the lock is released.